Four resource source files each define their own private copy of an ASCII upper-casing helper for names, with matching behaviour but differing formatting. Keep one shared definition that all of them use, so name case-folding cannot drift between the loaders and the pack tools.

Right now this file defines `upperCase` in its anonymous namespace. It takes a string by value, replaces each character from 'a' to 'z' with its capital, and leaves every other byte unchanged. Three other resource files carry the same function in their own anonymous namespaces. One of them is the file that holds `checkName`, and another holds `list`. Nothing forces these copies to stay identical. Name matching between the pack writer and the readers only works if all of them fold case the same way.

I'll put one definition in a header, `resources/upper_case.h`, and include it in all four files. The same name and signature keep the call sites as they are. A template or a locale-based `toupper` would change behaviour, and that is out of scope. The header needs `<string>`. If the function is defined in the header itself, it must be `inline` to avoid ODR clashes. I should check each file's call sites for shadowing once the local copies are gone. A test should cover mixed case, digits, punctuation, and bytes of 0x80 and above, all of which must pass through unchanged except the lowercase letters.